The Windows entry point converts each UTF-16 command-line argument to UTF-8 with its own inline WideCharToMultiByte calls. The file I/O code has a second, private conversion that it uses to turn system error messages into text. That leaves two copies of the same logic, written slightly differently, that can drift apart. Windows-specific code should have one shared, declared way to turn UTF-16 text from the system into the UTF-8 the rest of the program uses. Arguments and error messages should then go through that one path.

Right now the file I/O source has a file-local `narrow` inside the anonymous namespace. It converts a `std::wstring_view` to UTF-8 in two calls: first ask WideCharToMultiByte for the length, then fill a string of that size. It returns an empty string for empty input. `reportWriteFailure` uses it on the FormatMessageW text. Separately, `wmain` does its own conversion with a length of -1, so the terminator is counted and it has to subtract one. Because `narrow` is file-local, `wmain` cannot reuse it.

I'll move the function out of the anonymous namespace into the `#ifdef _WIN32` section, next to `openFile`, and rename it `utf8FromWide` so the name says which direction it converts. I'll declare it in the header under `#ifdef _WIN32`, because it relies on Windows APIs and non-Windows code has no use for it. Then `wmain` includes the header and calls `levelkit::utf8FromWide(argv[i])`. I'm keeping the explicit-size form rather than the -1 form. It passes `wide.size()` directly, so there is no terminator arithmetic and the empty case returns early.

One thing to check: `reportWriteFailure` sits in the anonymous namespace above the new definition, so the header declaration has to be visible in that translation unit before the call. Edge cases are an empty argument, which should give an empty string, and non-ASCII arguments. A test on Windows should pin a mixed-script string round-tripping to the expected UTF-8 bytes. It should also confirm that an empty argument yields an empty string with no stray NUL.